Choosing a strip size from the menu does nothing visible. The choice is stored and saved, but the compact strip is redrawn at its fixed size, with the same time font, title and buttons, and it jumps to its saved place. What is wanted: the compact strip and everything on it (the time, the title, the button strip and each button) drawn at the chosen size. The strip should keep its top-left corner where it stands, stay wholly on its monitor when it grows, and take the message banner along. Full screen keeps its own size.

Today `CompactLayout` moves the form to the saved place at a fixed 2450 by 630 twips. It sets the timer font to 18 points and puts `pic1` at 15,420 twips. It never reads `State.StripScale`. `stripPlace` also assumes that fixed size when the strip is hidden. `mnuStripSize_Click` stores the scale and then calls `SetLayout(false)`. That re-runs the compact layout from the saved place, so the menu has no visible effect, and at most the strip jumps back to wherever it was last saved.

The compact layout therefore has to take the scale into account everywhere. The window size should be the strip's own twip size converted to pixels and then zoomed by the scale. That is the same route the controls take, so the window holds them exactly and the rounding agrees. The title label and the buttons get the scale as their zoom. Each button is moved again to its stored place on `pic1`, which I get from `StoredMain()`. `pic1` is resized to the button strip's twip size zoomed the same way, and its offset inside the strip is zoomed as well. The timer font becomes 18 times the scale, as a fractional point size. I will name the strip and button-strip twip sizes once, so that the layout and `stripPlace` cannot drift apart. `movePicture` gains an optional scale, so full screen keeps calling it unchanged.

Full screen should not inherit the compact scale. The title and buttons above the big time keep their own size, so `FullScreenLayout` resets everything to scale 1 first. Coming back to compact then applies the chosen scale again. The menu handler should simply return while in full screen, and the new size shows once full screen is left.

The corner is the main decision. `SetLayout` is right to use the saved place when switching layouts. A resize from the menu should instead keep the top-left corner where the strip stands now, which may differ from the saved one. So I make `CompactLayout` take an optional corner. `SetLayout` passes the saved corner. A new `countdown::resizeStrip` passes the current top-left and is declared in the layout header for `Main` to call. With no corner, the window stays where it is at the size it has, which keeps the behaviour when nothing is saved.

Growing the strip can push it off its monitor. The existing recovery only handles a strip that is on no monitor at all. A strip near an inner edge could end up overlapping the neighbouring monitor more, and placing it by "most overlap" would carry it across. So `resizeStrip` records which monitor the strip is under before resizing. Afterwards it moves the strip wholly onto that monitor with `movedOnto`, but only if it actually changed. After that the banner must follow, so it matches the strip's new width and sits just below it.

Tests should pin down the exact geometry at each scale: the window, the title label and the timer all filling it, the font size, and `pic1`'s rectangle. At 100 % the strip should be 163 by 42, and at 300 % it should be 489 by 126. They should also confirm that full screen shows the unscaled buttons between two compact layouts, and that each button takes clicks where its caption is drawn. The monitor cases need coverage: near the inner edge of each monitor, at the bottom, across the boundary, and at the corner of a taller second monitor. The banner should keep the strip's width and centre after a resize.